Run settings are currently one process-wide value that any caller can overwrite. Tests for page reuse and long runs have to save the settings and restore them in TearDown, and a run cannot be sure which settings and sample sites it is reading. Each run should see the settings meant for it, including the sites it was pointed at, without global save-and-restore bookkeeping.

Today the PageReuse fixture saves run_settings() in SetUp and puts the saved value back with set_run_settings in TearDown. Its run helper calls set_run_settings(settings), which replaces one shared value held behind a mutex. In the settings source that global is becoming a thread-local pointer installed by a scoped object, read through settings_in_scope, and run_settings and set_run_settings go away. The fixture therefore has to install its settings through the scope instead. This probably happens through use_settings, which the test base appears to provide, since LongRuns and the GUI test switch to the same pattern. Once the scope ends with the fixture, the saved_ member and the TearDown override are no longer needed.

One edge case: the settings a test builds carry their own sites, and these would override the sample-sites server the base test pointed at. So run copies the settings and sets their sites to current_sites() before installing them. The page-reuse test should still pass and should still show one request per page across every lookup.